Column names like "Codigo_da_Tabela" are typed as raw string literals across forms, tests, benchmarks and the base setup. A typo or a renamed column compiles fine and only fails at runtime. All these lookups should use one shared, compile-checked definition of each column.

This test context builds the TBPRCAB controller, loads its rows through BuscaValores, positions the price-table list on "00001" by calling Localiza with QStringLiteral("Codigo_da_Tabela"), and only then builds the ITENS controller. That literal repeats the name of a column that probably exists in the model somewhere else. If someone renames the column, this setup keeps compiling and simply fails to find the row. I am switching every such call site across the project to the shared column definitions in uColunas.h. Here that means including the header and passing Col::TBPRCAB::Codigo_da_Tabela.Campo() to Localiza.

Elsewhere the project sometimes passes .Propriedade, the raw char* name, and sometimes .Campo(), which returns a QString. Localiza takes a QString, so Campo() fits here. I still need to check that Campo() returns exactly the name the in-memory dataset expects. Otherwise positioning on "00001" silently stops working. The existing tests that depend on this context should still find table 00001, and any test that passes through that positioning shows whether it does.